The fake front end for the flow's tests can be scripted with Yes/No answers and a folder path for the folder dialog. That is more than the tests probably need, and every test pays for it. The fake should behave the same way each time: answer No to every question and cancel the folder dialog, just as it already cancels the package chooser. Tests then stay short and predictable.

Right now the fake keeps an `answers` deque that its out-of-line `MessageBox` consumes in order, falling back to No once the deque is empty. `ChooseFolder` is also defined out of line and, going by the member's comment, hands back `chosenFolderPath`, with an empty path meaning the user cancelled. I want to drop both knobs and make the fake fixed. `ChooseFolder` becomes an inline override that returns false, the same as `ChoosePackageFile`. `MessageBox` keeps its declaration but its body in the source file has to return No without reading any script. It probably still records the box into `events`, and I need to check that. I'm dropping the "always cancelled" comment on the package chooser because the header comment now says that for every dialog.

Any test that fills `answers` or `chosenFolderPath` will stop compiling. I still need to find those tests and either rewrite them around the No and cancel path or remove them. The fake's own tests should confirm that any Yes/No box comes back No and that the folder dialog reports a cancel, so the flow follows its decline and cancel branches.